The check that events written by other clients keep every property the writer does not own after a local edit runs only in the offline corpus test. It should also run against real CalDAV servers, which may rewrite and refold the text. That is where losing another client's data actually hurts.

Today the corpus test file has its own helpers, `NotOwned` and `Master`. `NotOwned` walks the parsed component tree and collects every property outside `ical::OwnedEventProperties()` on a VEVENT, tagged with its component path and sorted. `Master` reads a property of the VEVENT that has no RECURRENCE-ID. Those helpers live in an anonymous spot in one test, so a server-level test cannot reuse them. I am moving them into the shared testdata header next to `ExpectedTimesJson` as `NotOwnedLines` and `MasterValue`, and switching the corpus test to use them.

A server may fold long lines differently from the original file, so comparing `property.raw` as-is would report false differences. I will unfold CRLF followed by a space or tab before comparing. `MasterValue` returns "" when the master lacks the property and "no master" when there is none, so a missing master still fails loudly. The new server test should PUT each corpus event and GET it back as the baseline. After the edit, it should assert that the not-owned lines are unchanged and that SUMMARY is the unescaped original plus " (edited)".